Calls ignore the extra headers that callers pass in msg_data. For example, sipua_call_hangup discards its msg_data argument, and INVITEs and their answers carry neither those headers nor an Allow. Users need their custom headers sent on the wire. A bad header name, a value holding a line break, or too many headers should be refused with SIPUA_EINVAL, not sent.

Today the call paths drop msg_data. sipua_call_hangup casts it to void, and reject builds its header block from sip_ua_header alone. I need one shared helper that turns a sipua_msg_data into ready header lines. Each line is "name: value" ending in CRLF, so it appends straight after the User-Agent text that goes into the sipsess format strings. A null pointer gives an empty string and success. If hdr_cnt is above SIPUA_MAX_MSG_HDRS, the helper returns EINVAL. A name that is empty or not a token (alphanumerics plus the marks -.!%*_+`'~) returns EINVAL, and so does a value containing CR or LF. The line-break check matters because the text goes verbatim into the message, and a stray CRLF would split it. Checking everything before the engine lock is taken means a bad argument changes nothing.

The helper goes in the message-view source next to MsgView and is declared in the engine header. Hangup gains an extra parameter, hangup-all passes an empty one, and reply takes an optional extra. The INVITE and answer paths probably need the same wiring plus the Allow constant. Tests should use sipp to check that both the INVITE and the 200 carry "X-Vesk-Trace" and the exact Allow line.